Databases written by older versions can hold two rows in ME_LZ_AG_Notizen for one canteen or study-time list, meaning the same class letter and unit. This happens when a correction to one day of a unit leaves a row under a different slot text. Today the canteen list dialog shows the first row it finds. On OK it refuses to save, shows the "ambiguous" notice, and leaves both rows as they were. Users lose their edits and cannot resolve the conflict from the dialog.

The dialog should offer the row that carries the list's own slot text. OK should then save quietly, leave a single row holding the typed texts, and produce the list.

The current test pins the old behaviour. It inserts two rows with the same Typ, Klasse and Zeit_K_Name (kM1). It expects the dialog to show the first row, "eins". After OK it expects the table to be unchanged, exactly one message box carrying mdlListentexte::Meldung_Mehrdeutig(), and the list body still to print what the box holds. The underlying assumption is that texts are keyed by the slot text, so two rows under one key count as an error. They belong to the unit and the class, though. When the unit writers correct one day's time, the slot text shifts while the list stays the same. Refusing to save punishes the user for data they never chose to create.

I am rewriting this test to match the new model, and the list-text editor test gets the same rewrite. Both rows now carry K_Name "M1". One row sits under the other slot text, "12:00 - 12:30 M1", and is inserted first, so it has the lower ID. The second row sits under kM1 itself. Each row's Anmerkung_V holds its own slot text as RTF, so whatever the dialog shows tells me which row it picked. I assert that txtZeit_K_Name is kM1 and that rtfVorher shows kM1. That rules out the lower-ID choice a naive "first row" read would make.

After typing "neu" and pressing OK, I expect no message box at all. I query Klasse, Zeit_K_Name and Anmerkung_V directly and require exactly one row. That row must start with "A|" plus kM1 and must contain "neu". The list body must still contain "neu<br />". The test pins that the surviving row is the one under the list's own slot text and that the save actually persisted the text. It also pins that the extra row is gone rather than merely ignored.

Whatever drives the dialog still needs a look. The read in mdlListentexte probably has to match by class and short name and prefer an exact slot match. The save has to update one row and delete the others for that list. The editor test also checks that a class-B row is reached through the short name, so lookups must not cross classes. Meldung_Mehrdeutig may become unused once both callers stop showing it. The new test file covers later corrections and deletions made through the unit writers.